The test and source files are not formatted consistently. Some lines run past the project's column limit, while others are wrapped more tightly than they need to be. One-line function bodies sit beside fully braced ones, trailing comments are spaced unevenly, and initializer tables are packed in different ways. The whole tree, including the loop-writer tests, should match the project's formatter, so that running it leaves nothing to fix and later diffs carry only real edits. Behaviour, messages and test expectations must not change at all.

The loop-writer tests build ffprobe command lines by joining string literals with Quoted(d.file). Some of those lines are longer than the formatter allows. The Formats() table and the range-check cases in RefuseOptionsAndSpeedsOutOfRangeNamingTheRange put whole lambdas, option structs and expected messages on single long lines. StopWithinAFrameRemovesThePartialFileAndKeepsTheOldOne writes the old file inside a one-line brace block. None of this is wrong, but it is not what the formatter produces, so any formatting check flags this file.

I could hand-wrap only the lines that are too long. That would leave the file in a style the tool still disagrees with, and the next person to run it would get these same edits mixed into their own work. So I run the formatter over the file and accept its output as it stands, even where the result is a little taller, such as the lambdas in the Case table. That table now spreads most factories over several lines, with the frames-per-second value and the expected range message sharing the line after. Short factories that still fit, like the plain ApngWriter and GifQualityWriter ones, stay on one line, which is fine.

The same pass touches other files, so the tree ends up uniform:
- Single-line helpers like Quoted, HaveProgram, WebpAvailable, AvifEncoders and the ApngWriter destructor are expanded into braced bodies.
- Long CheckRange conditions in the WebP and AVIF writers are rewrapped.
- The kNoWebp and kNoAvif messages move onto their own lines.
- Trailing comments in PillowView get two spaces before the slashes.
- The MIME-to-extension table is repacked with more entries per row.
- One avio_alloc_context call in the APNG writer is joined back onto a single line, because it now fits.

That last edit shows this is a tool's layout rather than a blanket shortening.

The edge cases are all about meaning staying put:
- Splitting a ffprobe command across lines must keep the adjacent literals concatenated and the + Quoted(...) in place. Otherwise the command string changes, and with it what probe.output contains.
- The brace block around std::ofstream(path) must stay a separate scope. The stream has to be destroyed and flushed before the writer starts. Expanding the braces onto separate lines keeps that scope intact.
- In the Case initializers, each entry must keep its three fields in order: the factory, the frames-per-second value and the expected text. Reflowing must not move a comma.
- The Chinese filter string in the string-table test keeps its exact bytes; only the indentation around QString::fromUtf8 changes.

Nothing else needs a logic change. I should still look at any formatter configuration or CI check that exists in the project, to confirm that its settings produce this output. If it wraps differently, the whole pass would just churn again. I also need to make sure no file is left out, or the check will keep failing on the ones I skipped.

No new test is called for, since no behaviour changes. What confirms the work is two things. First, the existing suite must pass as before: the APNG and AVIF read-back tests, the partial-file test, and the range-message test, whose expected strings are untouched. Second, running the formatter over the tree in check mode must report no differences.